Screen reader users hear too little and too much from the main window. Orca drops label name changes, so the effect of a press on the layout, such as the new status, BANK or advice text, goes unspoken. The window caption blinks between "Updating.." and "Updating" during an update check. Each blink reads as a new name every half second. Each press should be announced once with what it changed, and blinks should stay silent.

In this accessibility factory file, CreateInterface maps class names to interfaces. HistoryColumnView gets a HistoryColumnAccessible and CMainDialog gets a MainWindowAccessible, whose name comes from QAccessibleWidget and so is the raw window title. During an update check the title carries a blinking run of trailing dots, so the name changes with every blink. I override text() for QAccessible::Name only. It trims the title and chops trailing dots one at a time, so any number of dots gives one stable name. Every other text type still goes to the base class. Stripping the caption here, rather than in the code that animates it, keeps the visible blink.

The main dialog now owns an announcer object that speaks what each press changed. It needs its own interface, so CreateInterface maps the "AccessibleAnnouncer" class name to CreateAnnouncerAccessible, next to the existing entries. This file has to include accessibility_announcer.h. The window's child list then grows by one, with a Notification role. The existing test should count nine children, one of them a Notification. A test should also check that idle blinks say nothing and that each press is announced once, in the order status, BANK, advice.